The month, schedule and task views each define a file-local helper with the same name, DragRunner, and the task view also has generic helpers such as Tell, Ask, Now and CopyOf. This blocks building these views together, for example in a test that opens the month, week and goal views side by side. Each view's helpers need distinct names, and each view must keep its own drag hook.

Right now CMonthView keeps its drag hook in a function-local static std::function that DragRunner() returns. SetDragRunner assigns to it. OnUMDragStart calls it if it is set and otherwise falls back to RunDragItem. The schedule and task views each define an identical DragRunner() in their own anonymous namespace. On their own, these helpers stay separate. If the sources are compiled together, probably through a unity or jumbo build for the larger screenshot test, the anonymous namespaces merge and the identical definitions collide. The same applies to the task view's Tell, Ask, Now and CopyOf.

I could move one shared DragRunner into a common header. That would make all views share a single runner, so setting the month view's hook would also redirect drags in the schedule view. I don't want that. Instead I give each helper a view-specific name, such as MonthDragRunner, and keep a separate static for each view. The behaviour, including the RunDragItem fallback, stays exactly the same. A test should confirm that the views build and run together, and that setting one view's runner leaves the other views falling back to RunDragItem.